Compressing a picture from Python runs the whole compress path, including decoding the result back into a displayable picture that the binding then throws away. Only the coded bytes are wanted, so that decode is wasted time and memory on every call, and the returned bytes must stay exactly what they are today. While touching this area, the Python binding source should build without the compiler's warning about a redundant move on a return. It, and the neighbouring files, should also match the project's formatter, so later changes are not buried in whitespace noise.

The binding module exposes `compress`, `compare`, `sweep`, the evaluation entry points and `bd_rate` to Python. `ArrayOf` copies a `PlainPicture`'s samples into a `ByteArray` built from the picture's shape, then returns it as a `py::array` through `std::move(array)`. The real inefficiency sits in the row-level compress call beneath `Compress`. `CompressRows` calls `CompressImage`, which codes the image and then, for both the lossless and the wavelet branch, decodes the result and rebuilds the working image for display. `CompressRows` only reads `codec.WriteHeader()` afterwards, so all of that decoding is thrown away.

The natural fix is to split `CompressImage` at the point where it takes its second timestamp. The first half becomes its own function, `EncodeImage`. It prepares the codec with on-demand planes, runs `EncodeLosslessPlanes` when the quality factor is 100 and `EncodeAll` with the plane-filling lambda otherwise, and returns a `Status`. `CompressImage` then calls it and keeps its decode and display steps. `CompressRows` calls `EncodeImage` directly. I prefer this to adding a "skip decode" flag to `CompressImage`. A flag would tangle its timing and display-settings parameters, and neither matters to a caller that only wants bytes. One detail needs care. The lossless encode failure used to return `FailureKind::OutOfMemory` straight from `CompressImage`, and it now has to travel back as a `Status` carrying that same kind. `t1` also moves. It used to be taken inside each branch, after the encode, and it will now be taken once after `EncodeImage` returns. That measures the same span, because nothing else happens between encoding and the old stamp.

In this binding file, the `std::move` on return is the thing to drop. `array` is a local, and returning it by name already moves it into the `py::array` result. Probably the compiler flags the explicit move as redundant under the standard in use. Either way it adds nothing, because moving a pybind11 handle only transfers a reference. Removing it changes no behaviour.

The rest of this file's work is formatting. The `names` table in `Compress` gets realigned. The lambdas for `list_pictures`, `check_evaluation`, `evaluate_shard` and `evaluation_report` are rewrapped the way the formatter now lays them out. Their bodies stay as they are. `check_evaluation` still throws `TamrError` on a non-empty problem string. `evaluate_shard` still passes "akima" and sets `shard` and `shards` before releasing the GIL. `evaluation_report` still releases the GIL around `EvaluationReportOf`. The one-line `BdRateOf` declaration and definition, `PackedBlockOfRows`, and a couple of failure messages in the rows code get the same treatment, so the formatter check passes across everything touched.

Edge cases are mostly about keeping the split faithful. A failed `PrepareEncode` must still return early from both callers. Quality 100 must still take the lossless path in both. `CompressRows` keeps its existing `bad_alloc` handling, and a failed encode still maps to `kCompressErrorMessage`. `CompressImage`'s own callers should see no difference in result or in the times they get back.

A test should pin down that `compress` from Python returns byte-identical output before and after, at a lossy quality and at 100, for both a grey and a colour picture. It should also check that bad quality or unknown option names still fail the same way. Compress followed by decompress should still round-trip. The build should come out free of the move warning, and the formatter check should pass on the touched files.